The text output of `analyze` prints package-supplied strings as-is: scope kind and targets, story ID and title, scene, character and location IDs and names, and each detected signal's message, severity, domain and scope. A line feed or carriage return inside any of these starts a new line that can look like one of the program's own lines, such as a forged "Story ID:" or "Signal:" line. Every such value should stay on its own line, with control characters shown as visible escapes, as the `signals`, `events` and `snapshot` commands now do. JSON output and files keep their bytes.

Today `outputAnalyzeText` builds its report with `fmt::format` and puts package text straight into lines that are meant to hold one line each. These include the scope's `Kind` and joined targets, `StoryRecord.ID` and `Title`, each scene's ID, title and type, each character's and location's ID and name, and for every signal its `Message`, `Severity`, `Domain`, scope kind and targets. All of this comes from the story package and its metadata, so a value holding "\n" ends the field early. The text after it then reads as a new line under headings like "Story graph:" or "Detected signals:", and nobody can tell it from the program's own output.

The other text commands already pass their package fields through `OneLine`, which renders control characters as visible escapes such as `\x0a`. The existing tests expect exactly that form, and I want `analyze` to match it. So I'll wrap each interpolated string in `OneLine` right at the point where it goes into the format call. The fixed labels, the newlines that end each line, and the integer counts (`SceneCount`, `CharacterCount`, `LocationCount`, the signal index, `Signals.size()`) stay outside it. That keeps the program's own line structure and escapes only the foreign text. I leave the `o.Scope.Kind == "story"` test comparing the raw value, because escaping is for display and shouldn't change which branch runs.

For the targets, this file calls `joinTargets(targets, ", ")`. That is a different overload from the one in the signals file, which now escapes each item itself, so I can't assume this one does. I'll wrap the joined result in `OneLine` instead. The ", " separator has no control characters and passes through unchanged, and any line feed inside a target still becomes an escape. If this overload ever starts escaping per item, wrapping the result again would escape the backslashes a second time. I should check what `OneLine` does with a backslash before settling on this. The title is still printed only when the raw `Title` is non-empty, which is correct because escaping never makes an empty string non-empty.

Several of the longer calls now go past the line width, so I'll break them. The single-line `for` loops over characters and locations get braces. Beyond this function, the related commands are handled in their own files. I should still check whether `analyze` prints package text anywhere else, for example in the unpaired-signal section. That section isn't touched here and probably needs a look.

A test should give `analyze` in text mode a story with a line feed in the story title, a scene title, a character name, a signal message and a scope target. It should check that each shows up as `\x0a` on its expected line, that no forged "Story ID:" or "Signal:" line appears after a newline, and that the real headings and count lines are still there. It should also confirm that `analyze --format json` still produces the raw bytes.